Textures can be imported from a DDS file but never exported to one, so a user cannot pull a texture out of an asset, edit it and put it back. Texture export should write a DDS file that import turns back into the same size and pixels. This includes 5.3 and 5.4 textures whose pixels sit in a resource file beside the asset file.

Today Texture2DRecord can parse, write itself and import a DDS, but nothing goes the other way. The export command needs three things from the record. The first is where the pixels live: for releases with stream data and a nonzero stream size, that is the resource file's path, offset and size, and otherwise nothing, so the caller falls back to imageData. The second is how many mip levels the data holds: the stored count (at least 1) when the version has one, or else a full chain or a single level chosen by the first flag. The third is the DDS bytes themselves. I keep the DDS header building in dds::headerFor, which returns no header for a format with no DDS equivalent. In that case writeDds returns false before writing anything.

Channel order differs between the object and the file. I copy the pixels and run reorderChannels on the copy. That is the same reordering import applies, and each exchange undoes itself. A test should round-trip an export through importDds and check that width, height and pixels match, for both a mip-count release and a bool release.